In the header that declares SMOpenALManager and its delegate, the access specifiers (public, private) are indented by two spaces, which differs from the style the project's formatter expects. They should sit flush with the class keyword, so the file matches project formatting and stops causing formatter churn.

SMOpenALManagerDelegate and SMOpenALManager currently indent their public and private labels by two spaces, while member declarations use four. The house style probably puts access specifiers at column zero, as a clang-format setting with an access-modifier offset matching the indent width would. Running the formatter over this file would therefore keep producing noise. That mismatch is the whole problem. No behaviour is wrong.

I outdent the three labels: public in the delegate, and public and private in the manager. I don't touch member indentation, declarations, kStatusPollInterval or the comments, so the compiled code does not change. I could reformat the whole file, but limiting this to the specifiers keeps it easy to review. It is worth checking other headers to see whether they use the same two-space pattern and need the same fix. No test can check whitespace. The real check is that the formatter reports this file clean and the build still passes.